Opening a large C file is slow. The editor colours and folds the whole document in one go before the view can be used. A file of many megabytes keeps the user waiting for work on lines they may never scroll to. Colouring and folding should be spread out instead: the lines on screen first, the rest in the background. Once that background work is finished, every line must end up with its correct style and fold level.

Today ApplyLanguage styles the whole document after applying its styles, before it defines the markers. It calls host->StyleTo(-1) when there is a host, or sends SCI_COLOURISE over the full SCI_GETLENGTH otherwise. Either way the cost of lexing and folding grows with file size and is paid up front, on the open path. I want the component to do this lazily. It styles what it paints, and the rest in idle time, a slice at a time. Our folder probably runs on each styled range. So I set idle styling to "all" and reset styling to start from position 0, so that every style is made anew. Code that reads styles further on, such as export, printing, fold commands and brace matching, will probably need to style up to where it reads, and I should check each of those.

Idle styling left on after the end is reached would keep idle events busy for nothing. So I bind a wxEVT_IDLE handler once, guarded by a flag, that turns it off when GetEndStyled reaches GetLength. Later edits are then styled as they are shown. The test should build a file of twenty thousand small functions. It should check that styling stops short of the end right after the open, then pump events until styling reaches the end. Then it checks the last function: the header flag on its line or the next, a raised fold level inside the block, and comment style 1 on the comment. Last, it checks that idle styling is back to none.